Privileged copies of login-window files (the stock-file backups and the installed images) can be cut off partway and leave a half-written file; a broken backup then passes for a good one. Also, "backup made" is remembered once per user, not per volume being edited.

Today backupFile, when it needs administrator rights, runs "/bin/cp" from the file straight onto the backup path. An interrupted copy leaves a partial backup. Because backupFile skips the copy whenever the backup already exists, the next save trusts that broken file. Installing staged images also copies with "/bin/cp" directly over the live file. I want a routine, copyIntoPlace, that writes to a hidden, randomly named file beside the destination. That file takes the old file's permission bits (read with stat, and only for a regular file) and is then renamed over the target, so the destination is always the old file or the complete new one. I prefer a rename in the same directory over a plain copy. The non-privileged path stays a QFile::copy.

The defaults key is a separate problem. One user may edit several volumes in turn, so a flag set while editing one says nothing about another. backupMadeKey keeps the plain key for "/" and, for any other root, prefixes it with the percent-encoded canonical root path. The tests then need to read that key, expect the copy-into-place run sequence with the side names made stable, and check that no ".…lumora-…" leftovers remain whatever the outcome. The save tests that expect "/bin/cp" runs need updating the same way.